The CAD viewer program reads its own command line: it strips Qt's options, parses --pick, --cad-version, --prog-id, --no-mouse and --help, and prints usage or a "Try … --help" error before Qt starts. The other Gridwell programs need this same pre-window handling, and repeating it in each one would let the option syntax, the error wording and the exit codes drift apart. The CAD viewer should use the same shared command-line reading as the rest of the suite. What users can pass and what they see should stay the same.

Right now the CAD program's argument file does everything itself. It keeps two tables of Qt options, one for options that take a value and one for bare flags. It has a withoutQtOptions filter that drops those options: a value option together with the argument after it, the "name=value" form (but not when the argument starts with "--"), the bare flags, and anything that starts with -qmljsdebugger. parseProgramArguments then loops by hand. Each option that takes a value is accepted both as "--x value" and as "--x=value", with hard-coded substring offsets. An argument starting with '-' that is longer than one character is an unknown option, a second positional argument is refused as "one drawing at a time", and a missing value throws ArgumentError. main wraps all of this in a try block, prints "gridwell-cad: …\nTry gridwell-cad --help." and returns 2, and prints the usage text and returns 0 for --help.

None of that is specific to CAD, and the suite has a common core now, so I move the generic parts there. ArgumentError becomes programs::ArgumentError, pulled into gw::cadview with a using-declaration so existing catch sites and tests still compile. The loop is rewritten on programs::ArgumentScanner. option() covers both the spaced and the "=" forms, flag() handles bare switches, and file() handles the single positional drawing, labelled "drawing". That gets rid of the fragile substr(7)/substr(14)/substr(10) offsets. In main, the try/catch, the Qt stripping and the help output become one call to readCommandLine, templated on ProgramArguments. It takes the program name, the parser and programUsage, and returns an exit status when the program should stop. I could have kept withoutQtOptions local and shared only the scanner, but then every program would still copy the Qt tables and the error printing, which is what I want to avoid.

The edge cases depend on the shared scanner matching the old rules, and I still need to check that in the common code. "-" alone is a positional argument, not an option. A value option at the end of the arguments must report that it needs a value. "--pick=" with nothing after it should still go to pickOf, which gives the real error. A Qt value option in its "=" form such as "-style=fusion" must be dropped. Unknown "--" options must still be refused rather than swallowed as Qt options. The order of the branches matters a little: --no-mouse is now tested after --cad-version, but since each argument matches only one branch the result is the same. The header comment on parseProgramArguments still says Qt options are left out. That is still true, but the stripping now happens inside readCommandLine, so the comment probably wants rewording.

Other changes: drop the withoutQtOptions declaration and the <stdexcept> include from the header, drop <algorithm> and <array> here, and drop <string> and <vector> from main. Any tests that call withoutQtOptions directly need to move to the common module's tests.

Tests should pin down the following. Both option forms parse for --pick, --cad-version and --prog-id, and repeated --pick and --prog-id accumulate. --no-mouse, --help and -h set their fields. An unknown option throws ArgumentError. Two drawings throw. A trailing option without a value throws. For main, an error exits with 2 and the "Try gridwell-cad --help." hint, --help exits with 0, and Qt options such as "-platform offscreen" are ignored before parsing.